Building with extra warnings turned on reports missing field initializers wherever an output folder is opened, because only its path is filled in. This noise hides real warnings and breaks builds that treat warnings as errors. Opening a folder should compile cleanly and behave exactly as before.

Both overloads of OpenOutputFolder reset the result with an aggregate initializer that names only the path. The remaining members are value-initialized anyway: a boolean member becomes false, and `held` becomes empty. `held` is tested as `parent.held` and dereferenced, so it is probably an optional descriptor. The runtime behaviour is correct. The problem is that compilers warn when an aggregate initializer leaves trailing fields unnamed, and this code trips that warning twice. I will spell out every member explicitly as `false` and `{}`. That keeps the same values and makes the freshly opened state visible at the call site.

I could add default member initializers to the struct or silence the warning instead. Default initializers may not stop every compiler from warning, and suppressing the warning would also hide genuinely forgotten fields, so I prefer the explicit form. If OutputFolder gains a member later, these initializers will need another field. Any other brace-initialization of OutputFolder in the project probably needs the same look. A test should confirm that a newly opened folder, from either overload, still has `held` empty until the walk fills it in. A build with missing-field warnings enabled should then come out clean.